An index whose entries arrive in key order, as a primary key's usually do, is held entry by entry and sorted before its tree is written. That wastes memory and time. Such a list should keep its leaf pages built as entries arrive, and the tree writer should place those ready-made leaves instead of re-sorting the entries.

Today both BuildLeavesApart and WriteIndexTree call entries.StartReading and pull every entry from the list in sorted order to build leaves, even when the entries were already in order. The list can now hold pre-built leaf pages, so both paths first check entries.streamed(). If the list is streamed, they take entries.TakeLeaves() and skip reading. WriteIndexTree hands the leaves to WriteLeavesApart, which already places leaves numbered i + 1 and presumably builds the upper levels. I move the LeavesApart struct out of this file into the builder header, because the list's TakeLeaves returns it.

A list that met an entry out of order is no longer streamed, so it still takes the old path. The test should write trees from a fully ascending list and from one with two entries swapped, once streamed and once plain. It should check that each pair gives the same bytes, that streamed() holds only for the ascending case, and that size() counts every entry.